When a window is painted through a paint context (the DC set up by BeginPaint), computing its visible clip is slower than it needs to be. The code works out the window's full visible region, which means walking its ancestors, siblings and children across the whole area, and only then cuts it down to the small paint area. With many windows and many small repaints, most of that work is wasted. The clip region should stay exactly as it is now. Windows outside the paint area should simply not cost anything.

Today ComputeWindowDc picks one of three VisibleRegion calls, depending on whether the DC uses DCX_PARENTCLIP, covers the whole window, or covers the client area. Each call builds the region over the whole area of that window or its parent. After that, if PaintArea is set, the code copies it, offsets it by ClientBufferOrigin(*W), and intersects it with SurfaceClip. The intersection is correct, but VisibleRegion has already done all its subtraction work against siblings and children that never touch the paint area. The fix is to tell VisibleRegion about the limit up front. I'll give it an optional Within rectangle in buffer coordinates. It intersects its starting rectangle with Within, so the region starts small and the ancestor loop stops early once the region is empty. Presumably the sibling and child subtraction has less to do too, but I should check that.

A rectangle is enough here, and I don't need to pass the whole region. The bounds of the offset paint area are a superset of it, so the final intersection with the exact area stays. The result is the same as before. In ComputeWindowDc I'll offset the paint area once, before the branches, and reuse it for both the bounds and the final intersect. The new parameter defaults to nullptr so other callers don't change. One edge case is an empty paint area: its Bounds() is presumably an empty rect, which gives an empty region, and that is correct. A test should pin down that SurfaceClip is the same with and without the limit, for all three DC kinds, when sibling and child windows overlap the paint area.